The timing benchmark still drives the model through member calls to read the beam system file and to post-process. It also creates a ViewTransform and hangs it on the model just to satisfy drawing code. The analysis core should not depend on a view, and reading, post-processing and drawing are moving out of StructureModel. The benchmark must keep building and keep timing the same load pipeline stages.

Right now each repeat builds a StructureModel plus a local ViewTransform. It reads with model.ReadBeamSystemFile, runs ComputeInertiaLevels, assigns m_View = &view before ComputeBoundingBox, then assembles, solves and calls model.PostProcess, recording times per stage. StructureModel is losing its input/, reports/ and graphics/ members along with m_View. So the member calls and the m_View assignment no longer compile, and the include of core/ViewTransform.h is obsolete, since the header is moving to graphics/.

I'll switch to the free functions ReadBeamSystemFile(model, path) from input/ReadBeamSystemFile.h and PostProcess(model) from reports/PostProcess.h. I'll drop the view entirely, because nothing the benchmark times draws anything. The same edits go into the google-benchmark file. The stage order and timing points stay put, so the read, solve, post and total numbers remain comparable with earlier results. Solver, output directory and dump settings are still set directly on the model before reading. A quick run should confirm that ComputeBoundingBox and PostProcess work without a view attached, and that the result files are still written.